The test that checks the SDK's own main thread serves again after a main-thread runner goes away is flaky. It compares thread ids, but a finished thread's id can be reused. The test should check where the task actually ran, so it no longer fails spuriously.

The test MainThreadRunnerIsTheMainThreadWhileItLives installs a runner and records its thread id as runnerId. It then confirms that didi::performAndWait runs work on that runner. After the runner's scope ends, the test runs one more task and asserts that its thread id differs from runnerId. That last assertion is unsound. Once the runner's thread has finished, the standard library may hand out the same std::thread::id again, possibly to the SDK's own main thread. So the check can fail even when behaviour is correct.

I'll drop the comparison against the dead thread's id. Instead I'll check, inside the task, that didi::isMainThread() returns true, which is the real claim: the SDK's main thread serves again. I'll also assert that the task's thread id differs from the test thread's own id. That id is still alive, so it cannot be reused, and the check keeps the intent that the work runs off the caller's thread. A short comment will explain why runnerId is no longer compared.